Today a band-bending solve gives no sign of how it ended. When the relaxation runs out of its sweep budget, nobody can tell whether the result converged or stopped short, or how far it still was from the thresholds. Callers need to be able to report "converged after N sweeps", or "stopped at its budget without converging", together with the last voltage and polarization changes against their thresholds. Getting this must not alter the solve's numbers in any way.

At present CalculateBandBending, with or without a ProgressReport, runs the relaxation and returns nothing about how it ended. Probably the sweep count and the largest changes of the last sweep are computed inside the loop and then thrown away, so the budget-exhausted case looks exactly like a clean convergence. The class comment stresses that the arithmetic is 80-bit and order-dependent, so any reporting has to sit beside the solve and never reorder or retouch it. I will add a Relax(ProgressReport&) that runs the same solve and returns an outcome record: converged flag, sweeps done, whether the polarization took part, and the last voltage change (largest unclipped |delta|) and polarization change (largest applied change), each beside its threshold. A free DescribeRelaxationOutcome turns that into text in display units. I am not adding an out-parameter or throwing on non-convergence, because a budget stop is information here, not an error.

CalculateBandBending should probably become a thin wrapper over Relax, so the two cannot drift apart. One edge case is the non-ferroelectric case: the polarization figures mean nothing there, and the message should leave them out. Tests should pin down that Relax and CalculateBandBending leave bit-identical results. They should also cover a forced tiny budget, which must report not converged with sweeps equal to the budget, and the exact wording of both message forms.